Several source and test files do not match the project's formatting rules. Some lines run past the column limit, including the header's opening comment and the CBARDISPLAY declaration. Some one-line if/else chains are formatted in a way the formatter would rewrite, and a few wrapped statements would now fit on one line. Bring these files into line with the formatter so that later edits touch only real content.

The header opens with a comment that describes drop-downs and combos, and two of its lines run past the width the rest of the project is formatted to. The CBARDISPLAY declaration is the same: its opening line packs key_column onto the line with columns and is too long. The sibling declarations CBDBEDIT and CBAREDIT already fit. The cause is probably code written or edited without running the formatter. The same thing shows up nearby: the list_choice and DDDBEDIT key handling uses chained single-line if/else statements, and long EXPECT and write_at calls overrun the limit.

The fix that fits is to run the project's formatter over the affected files rather than hand-wrap chosen lines. That keeps the result reproducible, and it also joins lines that were wrapped too early, such as the with_keys call in the register-group test. In the comment, I only move words to new lines and keep the wording. In the declaration, I regroup the parameters without renaming or reordering them, so callers and the ABI are untouched. Nothing here changes behaviour. The existing tests should pass as they are, and the useful check is that the formatter, run again, leaves these files unchanged.